The tests keep screenshot code for the README: when QRX5_SCREENSHOT_DIR is set, the port dialog test, the pulse window test, the compare window test and a shared helper all write PNGs. Picture-taking has no place in the correctness tests. These tests should only check behaviour, with no screenshot side path left in them.

In the port dialog test, after the checks that the labels show where each port leads and that the ini bytes are unchanged, there is a block that runs only when QRX5_SCREENSHOT_DIR is set. It waits, grabs the dialog, opens the devices dialog via openDevices, grabs that too and then rejects it. This adds waits, opens an extra dialog and adds QVERIFYs on file saves, all in the middle of a behaviour test. The pulse window and compare window tests each have a separate screenshot slot. The shared helper header has a saveShot function that does the same for other tests.

I am deleting all of these outright, not gating them further, so each test keeps only its assertions. QDir is then unused here and the include goes. The helper header also loses QDir and QScreen. I still need to check that nothing else calls saveShot. Any README images will probably need another source. The remaining tests should pass unchanged with or without the variable set.